The region list answer from the lending service still carries the raw JSON `data`, and reading it always sorts the entries by name. The answer should carry the parsed name/id entries in the service's own order, with sorting left to whoever shows them.

Today `regionEntries` turns each element of `data` into a `RegionEntry` from its `nama` and `id` and then stable-sorts by name, ignoring letter case. Reading and ordering happen in one step. `RegionListAnswer` holds the list only as the raw `Json`, and `RegionEntry` lives in the window header, not with `IAccountService`. I want the service answer to hold a vector of entries, so `RegionEntry` has to move next to the interface, and that header needs `<vector>`. Reading must then keep the service's order. So I split the stable sort into a separate step that takes the entries by value, rather than adding a flag to `regionEntries`. A non-array `data` still gives an empty list. `PartnerId` is probably only used in this file, so it moves into the anonymous namespace. Callers that relied on sorted output, and whatever builds the answer, still need a look.

The test should pin down both steps. Reading alone keeps the service's first entry, ("Sukamaju", "3"). Sorting orders names without regard to case, keeps equal names in service order, and keeps each entry's own id.